The fault sweep flags container inconsistencies on a Mavik card after the card is pulled mid-operation. Some of these states are expected and harmless. One is a cmapfile record not yet in use for an emulated container. Another is a native key or link entry that names a container index whose map record is not in use. Two files cannot be written in one command, and a container only exists once its map record says so. The sweep should still report these states after a call that ended normally. After a cut it should tolerate them, because the next container step mends them.

Today `ContainerProblems` returns a single list of problems. It is built by `EmulatedProblems` and `NativeProblems` over the simulated card's files. Everything in that list that the card did not have before the call counts against a cell. For an emulated container the list includes "has no record in use in cmapfile" when the container is in use but its map bit is not set. For the native form it includes a key whose container index is not 0xFF but whose map record is not in use. Both are states a container write passes through on its way to completion. The map record is what makes the container real, so it has to be written last. A card pulled between those writes leaves exactly these states. The sweep then reports them as damage.

I want to keep these findings but sort them separately. `ContainerProblems` takes a second vector, `partWay`, and both helpers get it as well. The two checks above push into it instead of `problems`. I do not want a flag that suppresses them inside this file. Whether they count depends on the fault kind, and only the sweep's caller knows that. The caller already grows a `partWay` field on `Detection`. `NewProblems` gains a `cut` parameter, which is true for CardPulled and CardPulledForAMoment, and decides there. A clean run and non-cut faults must still report these items.

There is a third part-way case in the native link loop. A link file whose container has a key but whose map record is not in use should also be part-way. Without that branch, it would fall through to the certificate and link-content comparison and probably produce a misleading mismatch. So I insert a `RecordInUse(map, 5, fid & 0xFF)` check after the "which no key has" test. It goes to `partWay` and skips the rest of that link. Ordering matters here. A link for an index that no key holds stays a real problem, because it names something missing rather than something unfinished.

The opposite direction stays in `problems`. That is a map record in use with no key, or a container not in use whose cmapfile record is in use. Those would show a container that names nothing the card holds, and no cut explains it. Likewise "names a key the card does not hold" and an unreadable directory stay hard problems.

Tests should pin the split. Pulling the card between the key or link write and the map record write should yield no problems in a cut cell. Forcing the same state without a cut, or after CKR_OK, should still report it. A link whose index has no key should be reported whether or not the card was cut. The header comment and the other callers of `ContainerProblems` need updating for the new signature.